Converting a model costs noticeably more processor time than it should, at both ends of the size range. A small model still makes the run touch every page of both working buffers, whose first writes cost about as much as the reads and writes they serve. A large model is written in pieces that line up neither with the output file's pages nor with the memory pages they come from. The conversion should produce exactly the same output, but use buffer space in proportion to the input and move data in page-aligned stretches.

Today the run keeps two buffers, `in` and `out`, each made by `allocate` as a plain heap array of `RunBuffers::SIZE` bytes (the input one with room for a GL word more). Every section works in pieces of that full size. `copy_section` reads and writes `min(size - done, SIZE)` at a time, the GL stream's capacity is `SIZE / WORD`, and the frame and triangle loops fit as many records as `SIZE` holds. Nothing adapts to the input, and nothing cares where a piece starts in memory or in the output.

That causes two costs. A model much smaller than the buffers still writes all of both buffers across its handful of pieces. Each page is fresh on its first write, and the first-touch cost is comparable to the I/O itself. For big models, the heap hands back memory that does not start on a page, and piece boundaries in the output fall wherever the section offset puts them. So the copy into the file's pages does not move whole aligned lines, and the page cache probably cannot take each write as one large folio.

I'll make the piece size a per-run value in `RunBuffers`. A new helper picks it from the input size: a power of two from 64 KiB up to `SIZE`, roughly a 32nd of the input. `convert_model` sets it on the shared buffers at the start of every run. They live for the whole process, so a small run after a large one must not reuse the old value. Every place that used the `SIZE` constant as a piece length switches to `buffers.piece`: the GL capacity, the frames-per-piece and vertices-per-piece counts, the triangles per piece, and the choice between whole-frame and per-vertex packed frames. The `static_assert` that a GL command fits a piece must now hold for the smallest piece, not the full buffer.

For alignment I'll wrap the allocation in a small class. It asks the plain `new (std::nothrow)` for one extra page and hands out a pointer rounded up to a 4096-byte boundary. It still throws `EOutOfMemory` on failure. Aligned `operator new` is the obvious alternative, but it pulls more of the C++ runtime into the resident set. The plain one is loaded anyway, and one spare page per buffer is cheap. In `copy_section`, each piece ends where the output offset reaches a multiple of the piece size. The first and last pieces may be short, and every one between covers a whole aligned stretch. Since `whole - (to + done) % whole` is between 1 and `whole`, the loop always advances and never goes past `size - done`. A power-of-two piece keeps those stretches page-aligned too.

Edge cases: with a tiny input the loop in the helper never doubles, so the piece stays at 64 KiB. A frame larger than the chosen piece now takes the per-vertex path sooner than before, so that path needs exercising at small inputs. GL commands that straddle a piece boundary must still carry over correctly at the smaller capacity. The zero word behind the GL section still fits, because the input buffer keeps its extra room. The `run_buffers` comment should also record why the buffers stay alive until the process ends.

Tests should pin down that the output is identical across piece sizes. That means one input at the 64 KiB floor, one large enough to reach `SIZE`, one with GL commands crossing a piece edge, and one with a frame bigger than its piece. The fault-injection tests key on section offsets and on whether the system copy runs. They probably need a model whose sections sit where the system may copy them, with frame faults targeting reads where the copy no longer happens. Those expectations need checking against the fault harness.